The sheet preview's error is a finished English string, so it cannot be shown in the user's language. Errors and messages need to stay as structured reports until shown, so a translation can word them. The preview tests should check which fault happened and which file, not text.

Today SheetPreview::error is a std::string, filled for Unreadable and Failed. The tests check that it contains the path at fault, or that it is empty for other statuses. The wording is fixed where the error is thrown, so translations can never reach it. The fix is to make error a Report (defaulting to Report::asItIs({})), carrying an ImageFault identifier and its values. Words get chosen later by a Wording. I could have kept matching a substring of originalWording().words(p.error). But that only tests English text. Checking the identifier and the first value pins what matters: it is an ImageFault, and values.at(0) is the template for Failed or the source path otherwise.

The convention that the file comes first has to hold at every place that throws. The writer's CannotWrite and NoTargetFolderGiven probably already put the path first, but every other fault still needs a check. Where no error arises, the test compares against the empty report, so Report needs equality. Failure messages print identifierOf(p.error) now, not the string.